The report-group schedule's loader has no unit test of its own. Only the demo-database test exercises it, so nobody checks which columns it selects, in what order it reads them, how enterprise mode and time zones change the query, or what the schedule keeps when the query finds nothing or fails part way through.

I want unit tests that pin all of this down, matching what the soft-alarm loader already has. The schedule tests are also spread over many small cases with overlapping setup. They should be folded together so the whole suite stays readable as it grows.

The schedule tests cover both kinds of schedule. InitNew's defaults, InitNew's partial state after a failure, InitEdit's storage order, reference handling and SaveSubTableData each have their own case, some run for both types. LoadSchedData on CSchedData has no unit test here. The soft-alarm loader has a scripted-row test, and the report-group loader is only exercised against the demo database. That is the gap I want to close. The query text depends on two switches: EnterpriseMode and TimeZonesEnabled. A wrong column list or read order would only show up as a database failure.

The new loading cases drive the same doubles the soft-alarm test uses. I script a row with ScheduleRow and ScriptRow, then compare the DbService lines with a fixed expectation. For the plain column list, that is the open line followed by the field reads. I also assert the following:
- TimeZonesEnabled is asked twice: once to build the list and once before the region is read.
- ID is selected but never read.
- The row ends up through InitEdit, which I check with ExpectEdited and ExpectUntouched. The app name comes from the caller.
- The server group is kept outside enterprise mode, and DLGroupBy becomes empty.

In enterprise mode with time zones on, DLGROUPBY and OVRSRVGROUPID come first, and TZREGION plus SCHEDULEDTIME AS FIRSTDATETIME replace the plain FIRSTDATETIME. I also compare GPlexion::Global()->SchedDataFields() with the time-zone list, which needs the gplexion header. A region of "NULL" or empty should fall back to the default region name.

The failure paths need the most care:
- When the query returns nothing, the schedule keeps its editor, IsNew and server group, and nothing is read after the open.
- A row missing Frequency fails with 3265. By then OvrSrvGroupID has already been stored, but InitEdit has not run, so IsNew is still true and RptGrpID is still 0.
- A row missing OvrChanSetId fails after InitEdit has run, so IsNew turns false and OvrScenarioId is 9, while the pre-set chan-set id of 55 survives.
- A query with columns but no row raises 3021 and leaves the server group at 0.

In the two missing-column cases, no DbRecordset.Close appears in the log, and I pin that as the current behaviour.

Alongside this I tidy the existing cases. The two InitNew cases share doubles, so I merge them. The ExpectNewStart helper is only used once, so I inline its checks and delete it from the support header. One consequence of sharing the doubles is that ImmediateDefaults item 1 stays "I" from the earlier setup. The type-mismatch case therefore expects retrieve mode "I" rather than "N".

The InitEdit null-argument ordering checks move out of the soft-alarm file into the shared typed test, split by type:
- The report group stores AppName before the name fails.
- The soft-alarm schedule still has ScheduleID 0 at that point, and later 9 with scenario 0.

The soft-alarm file then folds its InitNew and InitEdit cases into one. The SchedData InitNew and InitEdit cases for app, group-by and region merge in the same way.

The three save failures become a loop over the failing call. For each one it checks the error's source, that the log stops at the failure, and that the scope id becomes 501 only once both scope calls succeeded.

The error-capturing helper is useful beyond the schedule support header. I move it to a shared header under the name ErrorOf and rename its uses in this file, the soft-alarm file and the database test. The support header should then include the shared one so existing includes keep working.